Drawing into pictures of fewer than eight bits per pixel needs to be pinned down. A 16-colour or two-colour picture should accept brushes, pens, single pixels, raster-operation lines and pattern fills. Each colour should land on the nearest palette entry, and pixels should be packed correctly where a row ends mid-byte. Such a picture should also copy back out to a true-colour surface with its real colours. A one-bit picture used as a pattern brush should paint with its own two palette colours, not the context's text and background colours. These paths feed icons and printing, so mistakes in them are easy to miss.

The existing drawing tests mostly use 32-bit canvases and 8-bit pictures. Nothing I can point to covers the 4-bit and 1-bit paths: mapping a colour to a palette index, packing two pixels per byte or eight per byte, and reading those back when blitting to a true-colour target. The pattern-brush test in DC_PatBlt checks origins and hatches but not where a monochrome DIB's colours come from. A one-bit DIB brush should use its own colour table, unlike a monochrome bitmap, which takes the text and background colours. I still need to check that the brush and pattern code makes this distinction, and fix it if it does not.

For the 4-bit case I will build a 5×3 picture whose 16 entries step the red channel by 17. A brush of red 34 is then exactly entry 2, and a pen of red 255 is exactly entry 15, so index checks are exact. A Rectangle over the whole picture should put 15 on the border and 2 inside. An odd width of 5 means the last pixel of each row sits in the high nibble of a half-used byte, which is where packing bugs hide. I will also check the first raw byte. DIB rows are stored bottom-up, so that byte is two bottom-row border pixels and should read 0xFF. That pins neither the nibble order nor the row order, since both nibbles are 15 and the top row is all pen too. A BitBlt to a TCanvas should then give 0x220000 inside and 0xFF0000 at the corner (4,2).

For the 1-bit case I will use a width of 9, so each row spills into a second byte. A white PatBlt with NULL_PEN fills the picture. SetPixel with a dark grey must pick the nearer entry, which is black (0), at x=8, the single bit in the second byte. Its neighbour at x=7 must stay 1, which shows the bit mask does not reach the wrong bit. Then an R2_NOT line across row 1 with BLACK_PEN should invert the white to 0. The pen colour must not matter under R2_NOT, and pixel 3 is well inside the line's span.

The pattern case goes at the end of the existing DC_PatBlt test. It uses a 2×1 one-bit DIB with entries red and green and pixel 1 set. After PatBlt onto a canvas I expect 0xFF0000 then 0x00FF00, whatever the DC's text colour is. The new depth test goes in its own anonymous-namespace block after DC_Sizes, like the others in this file.